The source tree's formatting is uneven. Short switch cases sit spread over several lines here, long declarations run past the line limit elsewhere, and trailing comments and include order drift. The tree should read as one formatter would leave it, so that later diffs carry only real changes.

In SCard::GetText the switch on CountPlaceholders(text) spells out each short case over three lines: the plain append for zero placeholders and the AppendNumbers calls for one and two, with an empty default over two. Each of these is at most a single statement followed by break, so the configured formatter probably wants it on one line with its label. The three-placeholder case keeps its own lines because it holds an if. The behaviour does not change. The showsValues choice between value1/value2 and count stays exactly as it is, and so does the rule that case 3 appends nothing when showsValues is set.

I'm running the formatter over the whole tree, not hand-editing this one file. Elsewhere that wraps over-long declarations, joins ones that fit, realigns trailing comments and sorts includes. A targeted fix would only leave the next formatting run noisy. Because nothing changes semantically, no new test is needed. The existing tests should simply still build and pass, including the card text ones if the project has them.